The converter window tests cannot easily check that a failed open or save leaves the window untouched. There is no one way to capture everything the window shows and holds and compare it afterwards, and no readable failure output when that comparison breaks. This is wanted so that rejected or unrecognised files are shown to change nothing.

Today the fixture exposes the window's visible state only in pieces: openCaption(), openPanel(), savePanel() and saveEnabled(). Tests reach into window->CurrentDfVersion and the df1Model/df2Model/df3Model accessors on their own. A test asserting "nothing changed" would have to snapshot each of these by hand, and would probably miss something. I want state() to bundle the version, the caption, both panel colours, whether the save group is enabled, whether the window is enabled, and all three held models. The struct gets a defaulted operator==, so one EXPECT_EQ covers it all.

gtest cannot print a QColor-laden struct usefully, so PrintTo reports the version, caption, panel names and the two on/off flags. It leaves out the models, which would be too bulky to print. I also want heldModel(), which returns the model for the version read last. It switches on CurrentDfVersion and falls back to df3 for anything else. That lets tests compare what was loaded without repeating the switch. Tests should check that an unrecognised or failed file leaves state() equal to the state before the attempt.